Face generation builds the whole OBJ text for every face while it runs. For each quad it formats an "f …" line and a "usemtl …" line and keeps them as runtime strings, and positions, texture coordinates and normals go into general runtime arrays. On large voxel boxes this costs a lot of memory and time, and the tests have to parse the material number back out of the stored text. The lists should hold plain numbers: each face's first vertex and its material index. The text should be made only when the OBJ file is written. The file output must stay the same.

Right now the face emitter's AddToObjLists pushes each coordinate with ArrayPushNumber. It also writes a face line by hand, with WriteFaceEntry formatting the vertex number once per corner and copying it three times, and builds a "usemtl" line with WriteMaterialName. Both lines go through PushLine into string arrays. The OBJ writer then reads those strings back, and it caches number texts by bit pattern in an unordered_map. So most of the work is done twice, and every face carries two heap strings.

I am moving the five OBJ lists onto a dedicated number list with Push, Count, At and Release. Judging by the writer's CodeAt, ValueOf and Distinct calls, it also keeps a code for each distinct value. ObjFaceLines stores NextObjVertex before the increment, and ObjMaterialLines stores the index. The writer rebuilds the text at write time through FaceLine and MaterialLine, with one cached text per distinct code. I chose this over keeping the string arrays and only trimming the formatting cost, because the string storage itself is the main expense. FaceLine's offsets 3, 2, 0, 1 from the first vertex must give the same corner order as the old back values 1, 2, 4, 3 from next. They do, because next is first plus 4. A material that changes between faces must still produce a new "usemtl" line at the same places as before.

The face-generation test file has to follow. FaceCount uses ObjFaceLines.Count() in place of ArrayDimSize. Faces() reads corners and uv with At() instead of ToolNumberAt. The material index now comes straight from ObjMaterialLines.At(f), so the std::stod on the text after the first 15 characters goes away. The empty-box and normals-count checks switch to Count(). ToolGlobals no longer releases these lists as DimArrays, and EmptyObjLists calls Release on each list.

The existing assertions should keep holding with no change in value. An empty box gives zero faces and zero positions. Normals number 12 per face, and NextObjVertex equals 4 × faces + 1. The writer tests should confirm that the output text is byte-for-byte the same as before, including material lines written only where the material changes, and a partial last group of numbers that is still left out.